Several lines in the fault-walk tests run past the column limit the rest of the test code keeps to. These are the scenario loop header in TheDebugBlockIsNeverLost, the message expectation in the same test, and the long builder chain that makes the image in EveryFailureOfAWriteBackIsReportedTruthfully. They are hard to read in a side-by-side view, and a formatter run would flag them. They should be wrapped to the project's usual style, with no change to what the tests do or check.

Right now three statements in this test file run onto very long lines. The first is the range-for over the three Scenario values in TheDebugBlockIsNeverLost. The second is the EXPECT_NE that looks for "The debug information was saved to" in the message and streams WideToUtf8(message) on failure. The third is the chained SmallModule().AddSection(last).Certificate(...).Trailing(...).Checksum(true).Build().Image that builds the image for the write-back test. None of them is wrong. They just break the column limit the neighbouring test files keep, and those files are being rewrapped the same way at the same time.

I only reflow, and I let the formatter's usual rules decide the layout. The scenario list goes on a continuation line under the loop header. The streamed diagnostic moves to its own indented line. The builder chain is long enough to split at every member call, indented four columns past SmallModule(), which matches how the editor and fuzz tests now lay out their TestModuleBuilder chains. I could shorten names or pull out local variables instead, but that would change the code beyond formatting. A pure reflow keeps the review trivial and keeps the history honest.

Nothing about the behaviour changes. The same three scenarios run, the same Pattern sizes and seeds are used, the certificate still goes at 0xC00, and the expectation checks the same text. No new test is needed. The existing fault-walk tests should still build and pass unchanged, and that is the check that this is only formatting.